When a user types a wildcard pattern such as "*.txt" or "data?.csv" into the save dialog's file name box and presses Enter, the dialog accepts it and the program tries to write a file literally named with the wildcard. The dialog should instead treat the pattern as a filter, list the files it matches, and stay open so the user can pick or type a real name.

Right now QtModalHost::askSaveFileName sets the name filters, the overwrite option and the initial name, runs the dialog once, and returns the first selected file if it was accepted. Nothing checks what the user typed. A name with '*' or '?' goes straight back to the caller as the path to write. The native Windows save dialog treats such input as a filter, so users may expect that here, and the current path just produces a bogus file name.

I'll run the dialog in a loop. After an accepted exec I take only the file name part through QFileInfo, so a wildcard in the directory part doesn't trigger it. If that name has no '*' or '?', I return it. Otherwise I install it as the only name filter, clear the selection and show the dialog again. Cancel, or an empty selection, still returns nullopt on any pass. A test should pin down that a wildcard entry never reaches the caller and that a plain name entered next is returned.